Tests currently fire menu commands by calling an action's trigger() directly. That runs the handler even when a real user could not reach the menu item, for example when it is hidden, disabled, or its window is not yet on screen. Menu choices in tests should behave the way a user's choice does, and the test should fail when the item cannot actually be chosen.

In the customer delete test, form.mnuDelete->trigger() calls the action's slot straight away. QAction::trigger() takes no notice of whether the action is visible, enabled, or shown in a menu on a visible window, so the test proves the handler works but not that a user can get to it. The same pattern runs through the other tests: mnuView, mnuTeamCal, mnuAccount, mnuCustomer, mnuBlankinvoices and the NameBox paste entry all use it. The startup exit test shows the gap most clearly. It triggers mnuExit while the splash is still up, so choosing it as a user would has to first write the setup files and click the splash's cmdContinue.

I route every menu choice through the UserInput helper chooseMenu, the menu counterpart of click. It returns false when the item cannot be chosen, and I wrap each call in EXPECT_TRUE so an unreachable item shows up as a test failure. The test's existing scripted dialog expectation, "Delete this Customer", stays as it is and still has to be met through this path. The key thing to pin down is that the delete still leaves only C1 and C3 and keeps the backup files identical to the live ones.